Exporting the Top 10 table to a file that can't be written, for example a read-only folder or a full disk, fails silently today. The player gets no message and may think the backup was saved. The player should be told, and an earlier backup at that path should stay unchanged.

Today Top10Dialog::exportTable takes a path from chooseFile and calls topfile::exportTable. It ignores the returned bool, and a comment states that an unwritable file ends the command without a message. The tests for that function expect it to return false when there is no room or the folder is missing. They also expect the earlier file to stay byte for byte with no temporary file left beside it. So the writer already keeps the old file whole, and the only missing piece is telling the player.

I will check the return value. On failure I show a modal warning with an OK button, parented to the dialog. The message names the file through QDir::toNativeSeparators and says it is unchanged. It also suggests checking folder permissions and free disk space. The cancelled-dialog path, where the file name is empty, stays silent. QMessageBox and QDir probably need includes here. A dialog test could assert that exactly one warning appears when the target is an unwritable path.